When a DataStore flush fails only because its commit is refused, and every queued write went through, the error log still reports "0 of N writes refused". That wording points at the writes and hides the commit as the cause. The log should say which part actually failed.

Right now the failure path in DataStore::flush always logs the same line: "a flush failed (failedWrites of queued writes refused); its changes were not written". It reaches that line whenever the flush does not succeed. One way to get there is that each write is accepted and only the commit fails, in which case failedWrites is 0. The message then reads "0 of 2 writes refused", which is misleading. I want to branch on failedWrites == 0 and in that case say "a flush's commit failed; its N changes were not written". When failedWrites is nonzero the existing wording is correct and should stay as it is. I'll keep the single logDataStoreError call shape and the return false in both cases.

The test should cover both failure modes in one parameterised loop. One case has the recorder answer the commit with kResultFailed and no refused writes, and the captured stderr should contain the commit line. The other has one refused write, and stderr should contain "1 of 2 writes refused". Both cases should check that flush(true) returns false and that countQueued() is 0 afterwards.